When renaming a document's file fails, the user needs to learn why. The message should name the file and give a concrete reason: a folder now sits where the file was, another program has the file open, or the chosen target exists and is read-only. After a failed rename nothing should change. The document keeps its old name, the old file keeps its content, and any existing target is left as it was. Without a reason, the user cannot tell what to fix, and a silent half-done rename could lose data.

The rename tests already cover three cases: a rename that differs only in letter case, a plain successful move, and a failure after the file was deleted from under the document. In that last case an OK-only box is answered and the path stays. None of them says what the failure message must contain. I want to pin down that the message names the file and carries a reason, for the ways a rename realistically fails. The save paths get the same treatment in the tab and main-window tests, which use the same FileErrorText texts.

The file dialog is answered by a small helper in this file's anonymous namespace, ChooseInSaveDialog. It types the path into cmb13 (0x47C) or, on older dialogs, edt1 (0x480). The tab tests now need to answer file dialogs too, so a private copy here no longer fits. I am moving it into the shared test support as ChooseInFileDialog and renaming the call sites here. The name is generic because the same dialog serves Save As and Rename. Keeping two copies would let them drift apart when the dialog handling changes.

For blocking files I use the shared FileBlock from the test support rather than ad hoc setup inside the test. There are three cases. The first puts a folder in place of the document's file, which should report kErrorIsFolder. The second holds the document's file open with read-sharing only, which should report the system's ERROR_SHARING_VIOLATION text. The third marks the chosen target read-only. That one needs the target to exist first, so the dialog asks whether to replace it, and I push IDYES before the OK for the failure box. Its reason must be kErrorTargetIsReadOnly, not the plain read-only text. The obstacle is on the name the user picked, not on the document's own file, and the wording should make that clear.

I check the last dialog the answerer saw, because the file dialog and the replace question come first. That message must contain the old path and FileErrorText of the expected reason; on a mismatch I print it through WideToUtf8. The document's path must still be the old one. For the folder case I also check that the folder is still a directory and that nothing appeared at the new path. That guards against a rename that moves whatever now stands in the file's place.

Ordering and cleanup matter across the three passes of the loop. The block sits in its own scope, so the checks on file contents run only after its destructor has restored things. The folder block removes the directory and writes back the saved bytes. The read-only block clears the attribute. The held-open block closes its handle. After that the old file must read "content", and in the target case the new file must still read "target". Each pass rewrites the old file, creates the target only when needed, and deletes the new path at the end, so the cases stay independent. SCOPED_TRACE with FileBlock::Name tells which case failed.

Production code has to supply these reasons. RenameFile must pass the actual cause into its failure message, with distinct constants for the folder and target-read-only cases, and it must not touch the target before the move can succeed. That part lives in the document file code and still needs checking against this test. Here I also include editor/document_file.h for FileErrorText and the error constants.